Today a damaged recent-folder.json breaks the launcher's folder picker. Reading it raises "ランチャーの最近使ったフォルダー情報が不正です。", and writing a new folder goes over the bad file without a word. It should be handled the way a damaged recent list is: moved aside, told to the user once in the program's own words, and the picker starts in its default folder.

A second problem: when the start-up reopen of the last vault fails, the status line does not say which vault it tried. It should name that vault before the reason.

At present readRecentFolder reads recent-folder.json within the settings files' size bound. If the file is unreadable, not an object, or has no string "path", it throws the runtime_error "ランチャーの最近使ったフォルダー情報が不正です。", so the picker does not open at all. writeRecentFolder never looks at the existing record and simply writes over it. The recent list, by contrast, is moved aside and reported through KolvaApp::tellDamagedFile. I want the folder record to go through a shared loader beside the other settings-folder files, one that returns the folder, if any, plus a notice. In readRecentFolder I report the notice and fall back to s_defaultFolder whenever there is no usable folder that still exists. In writeRecentFolder I load the record first and report any notice. If the notice is an error, meaning the move aside failed, I throw instead of writing over a file the user may still want. Throwing is better than writing silently. s_recentFolderPath should delegate to the shared path function so there is one name for the file. The header comments need to say all of this.

For the reopen case, postOpenError asks the app whether this outcome belongs to the start's reopen. postOpenOk also consumes that flag, so a later manual open is never mislabelled. When it does, a "status" text names the vault's folder name, or the whole path if it has no filename. Tests should check several things. A damaged record yields the default folder and one notice. A record that cannot be moved blocks the write with the exception. Only the first open outcome after a reopening start carries the status.